The trailing comments in the ElapsedSeconds time-of-day test table are pushed far out with extra spaces, so they don't match the project's usual comment alignment. This likely trips the formatter check and makes the table harder to scan. Align them with the other entries.

The TimeOfDayCountedInSixteenBits test lists pairs of durations and expected seconds. Two entries carry trailing comments, one on seconds(65536) noting that the 16-bit count wraps and one on seconds(86400) noting that a whole day drops out of a time of day. Both comments are padded with a long run of spaces, as if someone lined them up by hand against a wider column. The other rows have no comments, so that padding lines them up with nothing and probably just fights the formatter's usual two-space trailing-comment rule.

I reduce each gap to two spaces and leave the comment text, the durations and the expected values alone, so the test covers exactly the same cases: the wrap at 65536, the 65535.25 boundary, the 70000 offset and the day rollover. This is whitespace only, so nothing else in the file depends on it and the test's behaviour can't change. If other files were hand-aligned the same way, they probably need the same cleanup, and that needs a look.